Opening a file through the POSIX file layer opens whatever already holds the name: an existing file, a hard link to a file elsewhere, or a link target. A write can then land in a file the upload never made. Nothing flushes a written file to disk either, so a commit may not survive a power cut. Callers also see only a Windows error code, which is too coarse for them to report why a store failed. Opening should only ever create a fresh file, flushing should be possible, and callers should be able to get the underlying errno.

Today CreateFileA accepts only OPEN_ALWAYS, with read, write or both. It converts backslashes through PosixPath and opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then refuses anything that is not a regular file and takes a non-blocking flock, exclusive for share mode 0 and shared otherwise. After the lock it re-lstats the name and starts over if the file changed underneath, giving ERROR_SHARING_VIOLATION after kOpenAttempts rounds. DeleteFileA and DeleteFileIfIdentity both go through one Delete routine. That routine takes the same exclusive flock before unlinking, and it unlinks non-regular entries as bare names. SetEndOfFile truncates only when the size differs. Errors become Windows codes in tLastError, and the errno is thrown away.

The root problem is that OPEN_ALWAYS opens an existing file. O_NOFOLLOW stops a final symlink, but a hard link to a regular file elsewhere passes every check, and the upload writes into it. The flock machinery mostly exists to protect files that were opened that way. I want the layer to create only: CREATE_NEW with GENERIC_WRITE, opened with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing entry fails with EEXIST, whether it is a file, a hard link, a symlink, a dangling symlink or a FIFO. So the fstat and regular-file check go away, and so does O_NONBLOCK. The only retry left is on EINTR. EEXIST needs its own mapping to ERROR_FILE_EXISTS in WindowsErrorFromErrno.

Share rules move out of this layer. Going by the surrounding store code, they now live in fcntl byte-range locks in a per-directory lock file, keyed by a writer id and by name. I am not extending flock on the data file. A lock on the file itself only works when every party opens that same inode, and it forces the open-then-lock-then-recheck dance on every path. So shareMode is ignored, the flock calls and the sys/file.h include go, and DeleteFileA goes with the generic Delete.

DeleteFileIfIdentity stays and gets simpler. It lstats the name and gives EISDIR for a directory. Anything that is not a regular file, or whose device or inode differs, counts as ENOENT, because an identity only ever names a file this layer created. It then opens without following links, retrying on EINTR, ENOENT or ELOOP, and checks the full identity, including the generation, on the open file. It re-lstats before the unlink and looks again if the name moved. When the rounds run out, it now reports ENOENT rather than a sharing violation, and the comment on kOpenAttempts has to say so.

For durability, FlushFileBuffers maps to fdatasync. SetEndOfFile is no longer needed, because a new file has nothing to cut. To keep the errno, every exit goes through one success helper and one failure helper that record both tLastError and a thread-local errno, and a getter exposes the errno to the store. The invalid-parameter path still reports kErrorInvalidParameter, and a negative handle maps EBADF to kErrorInvalidHandle. PosixPath goes too, since callers now hand in slash paths; any remaining callers of it, DeleteFileA or SetEndOfFile still need a look. The FNV-1a in GenerationOf should use the shared hash helper so the temporary-file code and this file hash the same way.

Tests should pin down the following. CREATE_NEW fails with ERROR_FILE_EXISTS and writes nothing through an existing file, a hard link, a symlink or a dangling link. Any disposition other than CREATE_NEW, or an open without write access, gets the invalid-parameter code. The errno table includes EEXIST. The identity delete refuses a replaced file and a directory, and removes the right file. The old lock-holder-process tests go away.